The operations benchmark holds every link to the same target: three times the operation's floor plus the link's fixed waits. On the in-process fake USB bus the floor is only a few function calls. The USB port's own work at open (sorting devices into bus order, writing and matching path texts, framing, checking for an unread reply) can easily exceed three times that, so the USB rows miss their targets even though nothing is wrong. On real hardware a single bulk transfer is far slower than that work. I want the USB target to be meaningful: the floor plus a small fixed allowance for the port's own work. TCP and the pty should keep their current rule, and the printed rule and notes should describe what is actually checked.

Right now MeasureOperations takes a floor and a `waitsMs` value. For each operation it computes opFloor as the bare open+close median plus requests times the bare round-trip median. It then passes `3 * opFloor + waitsMs` to section.Operation as the target. All three sections call it with 0 for the waits. The USB section already carries a note admitting that its target can be missed for reasons unrelated to a real device. That note is an apology for a rule that doesn't fit the bus.

The root cause is that a ratio only makes sense when the floor reflects real cost. TCP loopback and a pty floor include syscalls and kernel buffering, so "three times the floor" is a fair bound on overhead. On the fake bus the floor is nearly zero. Any fixed work the port does, even if it is cheap in absolute terms, turns into a large multiple. Raising the factor for USB would only pick a new arbitrary number that breaks the first time the floor shifts. An absolute budget states what we actually care about: how much time the port's own logic adds.

So I'll have the caller pass a small rule, a factor and an additive milliseconds term, instead of just the waits. The target then becomes `factor * opFloor + addMs`. TCP and the pty pass {3, 0}, which reproduces today's numbers exactly. USB passes {1, UsbOverheadBudgetMs}.

I'll set the budget to 20 us, i.e. 0.020 ms, because the section's figures are in milliseconds. I'll justify it in a comment next to the constant. A real bulk transfer takes roughly 0.1 to 1 ms: a microframe is 125 us and a full-speed frame is 1 ms. Against that, 20 us is a small share of a single transfer. That keeps the budget tied to something physical rather than to a fake bus that costs almost nothing.

One alternative is to keep the `waitsMs` parameter and add a separate factor parameter. A named pair makes the call sites read as the rule itself, and it retires the "waits" meaning, which was zero everywhere anyway. The "fixed waits" notes for each section stay as prose.

Edge cases: the met check still compares the median to the target, so nothing changes there. With factor 1, a run whose median equals the floor plus up to 20 us passes. Noise on a near-zero floor could still push a median over the line on a loaded machine. That is the real risk of an absolute budget, and it's worth watching in CI. Operations with more requests get no extra allowance, because the budget is per operation, not per request. I think that's fine, since the framing work is small, but it should be kept in mind.

Other things to update: the file header comment, the FloorRule string so the printed rule says "floor + 20 us" for the fake bus, and the USB section's second note, which should now explain the budget instead of excusing misses. The string hardcodes "20 us", so it has to be kept in step with the constant by hand.

A check should confirm two things. First, the TCP and pty targets match the old values, i.e. three times the floor. Second, the USB targets equal the floor plus 0.020 ms and the USB rows report met on an idle machine.